The Python binding's error for a bad parameter index says the valid range is "0..8" no matter how many parameters the core actually has. That message goes stale if the count changes. Python users also have no way to learn how many programs exist. The message should follow the real parameter count, and the program count should be readable from the module.

Right now parameterIndex asks kelvorn::isParameterIndex whether an index is valid, and that part is fine. The py::index_error it raises, though, has "0..8" typed into the string. The core already defines kelvorn::kNumParams, so I can build the upper bound as kNumParams - 1. That way the message always matches whatever isParameterIndex actually accepts. If kNumParams stops matching what isParameterIndex checks, that needs a look. The wrapped line gets long, so I'll split the throw onto its own line.

For the program count, I'll put kelvorn::kNumPrograms on the module as an attribute, the same way version is already exposed. This fits better than a getter function because it is a compile-time constant. The Python package's wrapper should probably re-export it or use it in its own range checks, and I need to check that. Tests should assert that an out-of-range index raises IndexError whose message ends with the bound kNumParams - 1. They should also check that program_count is an int equal to the core's program count.